The bookkeeping's bank, cash and invoice documents need the partner picker (contact drop-down with address and "Adresář ...") on their pages. Today they can only get it by depending on the address book module's class directly. They should be able to obtain it through the module's services and drive it by name.

The address book module's registration sets up the address book screen and its report group. It provides a single service, "PickContact", which opens the book as a chooser. TSKontakt is the framed partner group the documents place on their pages, and nothing hands it out through the module system. A document that wants it has to include its header and call its C++ methods, which ties the bookkeeping to this module. I'll keep the existing decoupling pattern. I'll provide a factory under the name "KontaktPicker" with the signature QWidget*(QWidget*) that creates a TSKontakt under the given parent.

Callers then hold only a QWidget, so the class has to expose what they need through the meta-object system. That means adding ContactID and KindText as Q_PROPERTYs beside Povinny. KindText needs a setter that maps "odberatel" to odberatel and any other text to dodavatel. Reload has to become Q_INVOKABLE. The documents' code then has to switch over to the service, and that still needs a look. A test should create the widget via the service and set KindText. It should also round-trip ContactID through setProperty/property and invoke Reload by name.